The settings reader accepts too much, and some of what it rejects it reports badly. A `[[battle]]` repair whose `start` is not a real log stamp, such as "1:00:00", is accepted and then silently matches nothing. Blank player names and empty texts for options that take a switch or a text are taken as real values. Checking for duplicate nicks slows down with many nicks. Very deep nesting can exhaust the stack in the TOML parser. A failed read says only "read error". Each of these should give a clear error with a location.

Today a `[[battle]]` repair only has to have a level and a start. Anything in `start` is stored, and a value like "1:00:00" can never equal what a log writes. The only sign of the mistake is a later warning that the repair matches no battle. I want to reject it when the file is read. The accepted forms are an "HH:MM:SS" stamp, or a season date, a space and a stamp: 19 bytes with a space at position 10. I'll reuse `IsSeasonDate` for the date and `IsDigitByte` for the digits, and check the bounds: hours below 24, the minutes' tens digit below 6, and the seconds' tens digit below 7, which probably leaves room for a leap second. The error names the bad value and both accepted forms. The existing stale-repair test uses "1:00:00", so it has to change to "01:00:00", along with its expected warning.

Two smaller holes in the value checks. An option that holds a switch or a text takes any string, including "", and an empty text is almost certainly a mistake, not a choice. So the text branch should only accept a non-empty string and let an empty one fall through to the code after it. I still need to check which error that code gives. A player whose name is blank (`IsBlank`) is also taken today, and a report with a nameless player is useless. I'll fail on the key's source with a plain message.

Nick conflicts are found by scanning every alias added so far with `SameNick`, which is quadratic in the number of nicks. I'll keep a map in the `Reader` from the compared form of a nick to the index of its first alias. The compared form is the case-folded nick with decoration stripped, built with `UpperInto` over `StripDecoration`. Only when the key is already present do I look at that alias's player and fail if it differs. This only works if that key matches exactly what `SameNick` treats as equal, so I'll check that against `SameNick` itself. The same nick listed twice for the same player still passes, as it does now.

The TOML library recurses on nesting, so a file with thousands of nested arrays or tables, or a very long dotted key, could run out of stack before any of my checks run. I don't want to patch the library. Instead I'll make a cheap pass over the text before parsing. It skips basic and literal strings (including triple-quoted ones and backslash escapes in basic strings) and comments. It counts brackets and braces as depth, and counts dots only in the key part of a line, before its '='. It gives up past 64 on either count, which is far beyond what a settings file needs. The scan doesn't need to be an exact TOML lexer: it only has to count nesting high rather than low, and the real parser still judges the file. On failure I turn the byte offset into a line and column so the message looks like the parser's own errors.

For read failures I'll capture errno right after the read loop, before fclose can change it, and report `strerror` when it is set, falling back to "read error". This matches the missing-file message, which already shows the system text. errno probably comes in through `<cerrno>` indirectly; that still needs a look.

Tests should cover: a start without a leading zero and one with hour 24 rejected, the dated form accepted, a blank player name, an empty text value, two players sharing a nick that differs only in case or decoration, deeply nested arrays and a long dotted key failing with a line and column, and brackets or dots inside strings and comments not counting toward depth.